Staging refuses a destination that overlaps the source, but on Windows a destination that is a directory link into the source gets past that check. For example, "into-a" links to "set\a" and the source is "set". The folder above the link should count as "set" itself, as it does on other systems. Windows instead treats "into-a\.." as the folder that holds the link, so the overlap goes unnoticed and the run can write into the source tree. Such a destination should be refused with the usual overlap message, and the source files should be left untouched.

Today `DirectoryIdentity` passes the path straight to `OpenForAttributes` and builds the identity text from the volume serial number and file index of the handle it gets. The final link is followed, but the Windows path functions collapse "link\.." lexically before anything is opened. The overlap check probably climbs from the destination by appending "..", and the identity it gets for "into-a\.." is the folder containing the link. It never reaches "set", so the destination is not seen as lying inside the source.

Resolving the whole path once up front would not help, because the lexical collapse happens as the path is opened. The ".." has to be applied to the physical folder instead. So I walk the path component by component, splitting on either slash. Whenever I meet ".." after some prefix, I replace that prefix with the final path the system reports for it, then append the "..". For the final path I use `GetFinalPathNameByHandleA`. I start with a `MAX_PATH` buffer and retry once if the reported length does not fit. If it still doesn't fit, I treat the result as empty. The answer comes back in long-path form, so I strip "\\?\" and turn "\\?\UNC\" back into "\\".

Some edge cases need care. If the prefix cannot be opened, I keep the lexical text, so behaviour there stays as it is now. A leading ".." with nothing before it is left alone. Chained ".." works because each resolved prefix no longer holds links. Empty components from leading backslashes of UNC paths are rebuilt as they were. The test should link "into-a" to "set/a", stage "set" to "into-a" with /ADS, and expect status 3. It should also expect "overlaps the source path" in the output and "set/a/a.sys" unchanged.